An integer in a property list must read the same whether the file is binary or XML. In a binary file, integers of up to eight bytes are signed and a sixteen-byte integer is unsigned. Negative numbers, the extremes of the signed 64-bit range, and values above it should all come back with the right value and the same QVariant type in both forms. Today the two forms can disagree, so code that compares or stores what it reads may see a different number or type depending only on the file's format.

I want to treat the XML reading as the reference and make the binary path agree with it. For XML I expect anything that fits a signed 64-bit value to come back as qint64. Only values past qint64's maximum should come back as quint64. On the binary side the marker byte gives the width. Widths of one, two and four bytes are too narrow to carry a sign, so 0xFF in one byte is 255 and 0xFFFFFFFF in four bytes is 4294967295, both as qint64. An eight-byte integer is two's-complement signed, so all ones must be -1 and not 2^64-1. A sixteen-byte integer with zero upper half is the form used for values from 2^63 upward, and it should become quint64. I have not confirmed which of these rules the current parser breaks. It may read eight bytes as unsigned, keep the wrong QVariant type, or handle big XML values differently. The parsing code in both paths still needs a look, and fixes there will probably be needed.

The test builds binary files with BinaryPlists::Writer rather than fixed byte strings, so each case states only the object's bytes. I make each case carry one expected QVariant and parse both the binary bytes and a matching XML document. I check typeId separately from equality, because QVariant's operator== may treat qint64 and quint64 as equal when their values match, which would hide a type mismatch.

The edge cases I want pinned are -1, qint64's minimum and maximum, and 255 and 4294967295 at the narrow widths. At sixteen bytes the cases are 2^63 and 2^64-1. The messages name the XML text, and the type and value checks also name the form, so a wrong type or value shows which side broke. I use std::numeric_limits for the bounds, which needs <limits>.